Dragging a snippet from the side panel onto the editor pastes the snippet's raw text even when the visual view, not the code view, is active. Snippets only make sense in the code view. A drop there should insert the snippet, and a drop on the visual view should show the note that tells the user to use the code editor, as the pop-up insert command already does. Both editors should handle side-panel drops the same way.

Today `TSidePanel::DropOnEditor` switches on `ActivePage()`. For the snippets page it calls `InsertText` with `Snippets()->PreviewText()` directly, which skips the check in `TSnippetsPage::InsertSelected` that inserts only when `IsCodeEditorActive()` and otherwise calls `ShowPanelNote`. I'll route the snippet drop through `InsertSelected`, so the drop behaves like the menu command. I'll give `InsertSelected` an optional note caption, and the drop passes its own caption, "Please Note". Tags, characters and Javascript already go through their own `InsertSelected`. I'll also make `DropOnEditor` take the page explicitly. `TFileDrops` passes `ActivePage()` for now, and other drop targets can pass the page they read from the drag.

The test of whether mime data is a side-panel drag currently lives as a private static `fromSidePanel` inside `TFileDrops`, so no other editor's drop handling can reuse it. I'll move it next to `SidePanel()` as a free function declared in the side panel header, with the same conditions. It rejects null data, a missing `SidePanelDragType` format, no panel, and an empty `FDragText`. It reads the page from the data only when a page pointer is given. `TFileDrops` then calls it in place of its own copy.

Tests should pin down the following. A snippet dropped on the code view inserts the preview text at the drop point. On the visual view the drop shows the note and inserts nothing. The other pages still insert as before. The free check returns false in each rejected case and returns the page stored in the data.